The bottom-bar tooltips for the favourite star, the info switch, the full-screen switch and the review-progress toggle hard-code their shortcut text, such as "(Ctrl+Meta+T)" and "(F11)". That text can drift away from the keys the commands actually use. Each tooltip should name its command's real key, as the command registry writes it.

Today the BottomBarLooks functions star, info, fullScreen and reviewToggleTooltip build their tooltips from string literals that carry the key in parentheses. Nothing ties those literals to the command registry. If a binding changes, the tooltip keeps showing the old key. I want the key hint passed in as a parameter, so the look functions stay pure and testable, and the widget supplies CommandSet::keyHint for the matching CommandId. The alternative is to have BottomBarLooks call CommandSet itself. That would couple the look logic to the registry. I would rather keep it a plain mapping from state to look.

Only some tooltips take the hint. The "Remove this folder from Favorites", "Open a folder first" and grid/compare "Info (Loupe view)" tooltips carry no key today, and they should stay without one. SidebarBottomBar has to pass the hint at each call. The tests should build the hints through CommandSet::keyHint and still expect the exact strings, such as "(Ctrl+Meta+T)". That pins down both the wording and the registry's keys.